A strong folder's archive now carries a writer signature, but the command-line tool's behaviour when this computer does not keep the folder's writer key is untested. That is the case on a computer where the folder's password was never used. An unsigned archive should be written only with a clear warning. Its decryption should be refused with a hint unless --accept-unsigned is given. On a terminal, the tool should ask once for the password so it can sign. Without tests, a change could quietly drop the signature or the refusal, and nobody would notice.

The fixture's Run helper passes input through RunProcess, which feeds the tool a pipe. That covers the non-interactive path: encryption without the writer key, and decryption with or without --accept-unsigned. It cannot cover the interactive case. The tool probably asks for the signing password only when its standard input is a terminal, so a pipe never reaches that question. I need a second helper that starts the tool on a real pseudo-terminal. forkpty does this in one call: it forks, makes the child's stdin, stdout and stderr the slave side, and hands the parent the master. That means adding <pty.h>. The test build probably also has to link against libutil, and I still need to check that.

The hard part of the helper is knowing when to type. Every prompt ends with ": ", but a prompt text can also contain ": " in the middle. Also, a line typed before the tool turns echo off gets flushed back. So I send the next line only when the output ends in ": " and then nothing more arrives for 300 ms. I send the lines in order, one per prompt, and stop once they are used up.

The loop ends on a read of zero or less, which is EIO once the child has closed its side, or when 30 seconds pass with no output. After the loop, a tool still waiting for an answer nobody will type must not hang the suite. I wait up to 50 rounds of 100 ms, then SIGKILL and reap it. A killed process reports 128 plus the signal number, so the test fails on the status instead of stalling. On a terminal stdout and stderr are merged, so the tests check only out.

The first test makes a strong folder and checks that WriterKeys.INI exists in the configuration directory with owner read and write only. Removing that file stands in for another computer. With the key gone, encrypting must exit with status 1, say "written unsigned" on stderr, and still encrypt, so the plain file is gone. Decrypting without the option must exit with status 1, explain that the archive "cannot be proved to be yours", name --accept-unsigned, and restore nothing. With the option, decryption restores the content and writes the key back. The next encryption is then signed, so a plain decryption succeeds. The help text must list the option.

The terminal test pins the interactive path. With the key removed and a wrong password typed, the tool shows the prompt containing "to sign its archive", exits with status 3, leaves the folder decrypted, and keeps no key. With the right password it exits 0, shows no unsigned warning, keeps the key, and encrypts. A plain decryption then succeeds, which shows the archive was signed. With the key kept, the next encryption asks nothing. I pass no lines there, so an unexpected question would end in the kill path and fail the test. Finally, with the key removed again and an empty answer, the tool encrypts unsigned, says so, and exits with status 1.

Other parts change alongside this one. The GUI gets the same flow, asking once and treating Cancel as unsigned with a message. The format example gains a version-3 signed fixture. The definition reader checks its run identity. These CLI tests only need to agree with that behaviour, and their exit codes and message fragments must match what the tool prints.